When a Chinese character has more than one reading, the transliteration currently drops its readings into the middle of a word in parentheses, so 区京 comes out as "(qu ou)jing" and gets no capital. A reader can't pick a syllable halfway through a word. What is wanted is the whole word written once per reading, for example "(Qujing Oujing)", capitalised when the word begins the text. Each choice keeps its apostrophe. When too many combinations would result, each character's readings should stay in its place. Callers that write into their own buffers must still get the right output.

Today the loop spells each character from its span. A character with several readings has its contribution stored as "(a b)". Its span carries only the length and the two apostrophe flags: kSpanVowelStart and kSpanLetterEnd are set only for single readings. So nothing in the span marks a collection, and the fast path just copies the parenthesised bytes where the character sits. The capital applies only when the first byte is a-z, so a leading parenthesis blocks it, and apostrophes are never placed next to a collection. That is why a choice ends up mid-word and uncapitalised.

The span needs to say "several readings" directly, instead of every caller scanning for a blank. I'll take a bit from the length field: kSpanLength drops to 0x1FFFFFFF and kSpanSeveral becomes 0x20000000. That halves the largest reading a table can hold, to under half a gigabyte, and the comment should say so. Finish sets the bit when it wraps a contribution in parentheses. The helper for ending in a letter moves out of Finish, and a new one for splitting choices joins it, so the word expansion can reuse them. The ü ending must still count as a letter.

TransliterateInto writes into a fixed buffer sized by MaxTransliterationSize. Expanding a word into up to kMostWordChoices copies could overrun that bound. Raising the bound would cost every caller for a rare case. Instead, TransliterateInto returns nullptr as soon as it meets a collection, and the caller falls back to AppendTransliteration on a std::string. PartWriter::AppendPinyin needs exactly that fallback, with a scratch string kept as a member so it isn't reallocated each time. The shared loop becomes SpellCharacters with a stopAtSeveral switch. AppendCharacters serves the per-character fallback, and SpanOf pulls the two-level lookup into one place.

For the word itself, I take a run of listed Chinese characters, not full-width letters, so 重Ａ行 splits. I collect each character's readings and multiply the counts. I stop early once the product passes kMostWordChoices (4), which also guards against overflow. Past that limit, each character shows its own readings with no apostrophe beside them. Otherwise I emit each combination between blanks inside parentheses, with apostrophes worked out per choice. Every choice is capitalised only when the word starts the text. The tests expect a word after a blank to be capitalised too, as in "北 京" giving "Bei Jing" and "东 重崖" giving "Dong (Zhongya Chongya)". So the actual rule for "first" probably covers a word that starts the text or follows a blank, and I need to check that against the comment. A reading with a blank inside, like "duo duo2", becomes two choices.

The tests should pin down: a choice that isn't at the start (闵行), apostrophes kept in each choice (重安), no capital after a Latin letter or a comma, 重行 giving four words while three ambiguous characters fall back, a full-width letter breaking a word, and digits after a word. The existing 区京 expectation changes to "(Qujing Oujing)". The fuzzer's reference model also has to detect such texts so it doesn't compare them against the plain per-character model.